The check for whether a layer's flattened transform to the device is a plain affine map (no perspective) is written out by hand in about half a dozen places in the layer renderer. Painting, extent and painted-box estimation, backdrop blur, hidden-background detection and the zero-scale skip each repeat it, and one function keeps its own private copy. The conditions must never drift apart, or a layer could be treated as affine in one step and as perspective in another. I want one shared definition of the test, with rendering behaviour exactly as it is today.

Today the same three-term condition decides, all over this file, whether a flattened transform to the device is affine: m14 == 0, m24 == 0 and m44 == 1. The LayerPainter constructor uses it to choose between setting the context's affine transform and projecting flattened points itself. addExtent and paintedBox use it to bail out, with false or std::nullopt, when the extent is unknown under perspective. drawBackdrop uses it to fall back to a tint only. drawLayer uses it to guard the determinant check that skips layers scaled to nothing. backgroundHidden defines its own lambda, isAffine, with the same body and applies it to both the layer and each child's transform.

Nothing is broken yet, because every copy happens to be identical. But these checks have to agree. A layer that addExtent or paintedBox treats as having a known box must be one that LayerPainter draws through the affine path, and drawLayer's zero-determinant skip must cover exactly the transforms whose affine() part is used elsewhere. If one copy changed, say to tolerate a tiny m44 rounding error, and the others did not, the culling and the drawing would disagree about the same layer. One named predicate also states the intent better than a repeated boolean expression with a comment beside it.

I'll add a small free function in the anonymous namespace at the top of the file, just inside ca, ahead of LayerPainter, so it is declared before every use further down. Anonymous namespace blocks in one translation unit are the same namespace, so the later functions in the second namespace block, such as drawBackdrop and backgroundHidden, can see it. I could instead promote backgroundHidden's lambda, but it is local to that function and the other callers, all but drawLayer, come earlier in the file. I could also make it a member of gfx::Transform3D, but that reaches into the gfx type and its other users, and I'd want to check what that type already offers before widening it. A file-local helper keeps the change contained. Its comment will say why only m14, m24 and m44 matter: once the transform is flattened, its z terms no longer affect the plane.

The comparisons stay exact, with == 0 and == 1, just as they are now. This is purely a refactor and must not alter which layers take which path. Negation stays at the call sites: addExtent, paintedBox, drawBackdrop and backgroundHidden test the negated predicate, while LayerPainter and drawLayer test it directly. Both uses of the lambda in backgroundHidden, for the layer's own toDevice and for childToDevice in the sublayer loop, move to the helper, and the lambda goes away. The drawBackdrop comment about tinting under perspective stays on its line.

The same batch includes a change to how BitmapContext::makeImage derives an image's painted box from its row runs, replacing separate top and bottom tracking. That change stands on its own and does not depend on this one. I only need to make sure nothing here contradicts it.

Since behaviour should be identical, the existing rendering tests should be the main check. If something is missing, a useful test would pin the two paths at the boundary. A layer under a perspective transform (a non-zero m34 in its sublayer transform, which produces non-zero m14/m24 or m44 ≠ 1 once combined) should get no painted box and no backdrop blur. An affinely transformed layer should get both. A layer scaled to zero should be skipped without putting the context into an error state.